The program test file launches the real program more often than it needs to, and some of its cases repeat checks made elsewhere. The termination-signal test starts a fresh process for each of SIGTERM, SIGINT and SIGHUP, although catching each signal belongs to the signal layer's own test. The hand-over test starts yet another process. I want the suite trimmed to one full run that still proves the important parts: a second copy hands its file over, termination saves the library, and the lock is taken and released. The same applies to the parser and socket checks, so the file stays short and quick to run.

Right now the file has three process-level tests. SavesTheLibraryOnTerminationSignals loops over SIGTERM, SIGINT and SIGHUP. Each pass builds its own CProgramFolders, seeds PlayList.stp with a placeholder line, starts the program and checks the lock file. It then kills the program, waits up to 20000 ms and checks that Cricklet.ini names WorkDirectory, that the placeholder was replaced, that MusicList.ckp is non-empty and that the lock is gone. SecondCopyHandsItsFileToTheRunningCopy starts yet another first copy, runs a second copy from another folder and ends the first one with SIGTERM. So the suite starts a first copy four times, and the last one already ends with a termination signal that saves.

The cause is overlap. Catching each exit signal is the job of the signal layer, and the program test only has to show that the whole program saves when it is told to stop. The hand-over run already does that, and its checks are stronger than the placeholder check: the saved PlayList.stp must contain "曲目标题 = 精选;" and MusicList.ckp must contain "音乐标题 = 夜曲;". I merge the two into SecondCopyHandsOverItsFileAndTerminationSavesIt and let SIGTERM stand for all three signals. I still need to confirm that the signal layer's test covers SIGINT and SIGHUP, because the comment I write will claim it does.

Folding the signal test in means I have to carry over what only it checked. I assert that the lock file exists after the first start and that it is gone after the first copy exits. I also assert that PlayList.stp is still empty after the hand-over, before the kill. That pins down that the library is written at termination and not at hand-over, so the later content check really proves the save on signal. The Cricklet.ini check for WorkDirectory goes away. It is probably covered by settings tests, but that needs a look before I drop it. Without strsignal, the <cstring> include goes too.

In ParsesOptionsAndEntersOnlyAFolderItMayUse I thin the tables. I drop "--version" and "--dir=" from the parser cases, "missing own folder is made" from the folder cases, and the unset XDG_DATA_HOME pass from the DefaultWorkFolder loop. The remaining "" and "data" values still reach the fallback, and with no nullptr in the list the loop can call qputenv directly. The expected list shrinks to three entries. I should check whether the command-line unit tests already cover --version and the empty --dir= value. Otherwise I am losing coverage, not removing a duplicate.

In ServerIgnoresWhatIsNotARequest, the WithVersion helper exists only to set byte 7. An inline QByteArray(valid).replace(7, 1, "\x02") does the same, so the helper and its namespace entry go. I drop the "header only" case, which is valid.left(12), because "cut short" already covers a truncated request that is not refused. The case table still separates what the server drops at once (text, another version, an oversized length) from what it merely waits on.

I tighten the header and the fixture comments to match the new scope, and the window-test fixture header gets the same trimming. After the change, the test should fail if the second copy exits non-zero or stops the first one, or if the library is written before termination. It should also fail if the saved files lack the handed-over titles, if the lock survives exit, or if the second copy creates ~/.local or leaves more than its two files.